isutool can check a script and pack it into Setup.exe, but it cannot show what that packaged installer would actually do. An author who wants to know which folders get made, which files are copied, backed up, kept or skipped and why, which shortcuts and uninstall registry values appear, what goes into the uninstall log, and which program runs at the end has to run the installer and look at the result. I want a new `isutool plan SCRIPT DIR` command that prints this plan using the installer's own rules, without installing anything. It should optionally take an existing destination so that "^" and "#" entries show their real choice.

Today IsutoolMain handles two commands, check and pack, plus --help and --version. Anything else ends in BadUsage with "unknown command". The usage text in kUsage covers only check and pack. Nothing lets an author preview an install. The interpreter and copy rules the installer follows are probably reachable as library code, so a dry run that feeds them the script and the package's files can be its own unit. I'll put it in a plan module with a PlanRequest and a PrintInstallPlan(request, out, err). The command-line side then only parses arguments and calls it, the same way pack hands off to Pack.

The parsing follows pack's pattern. I walk args from index 1 and collect operands. Any "--"-prefixed argument that is not recognised becomes BadUsage "unknown option". "--existing" consumes the next argument, and if it is the last argument that is BadUsage "--existing takes a folder". Exactly two operands are required, SCRIPT then DIR; any other count gives "plan takes SCRIPT DIR". I considered a single-file form where the package's files come from a folder given by a "--files DIR" option instead of from beside the script. I'm leaving that out for now and adding a comment that it would join the option loop, so the next person knows where it belongs.

The usage text needs a plan line in the synopsis and a paragraph describing the output. That paragraph should say the destination is taken as empty unless --existing stands for its state before the install, and that check's findings go to the error output so stdout stays the plan alone. The exit-code note also grows. A package file that the script names but that is missing from DIR counts as an error for plan. That rule lives in PrintInstallPlan, which has to return 1 for it and 2 for an unreadable script, matching the existing codes.

Tests should cover the parser: --existing with no value, an unknown option, one or three operands, and the option placed after the operands as well as before. Each of these should give exit 2 with the right message. In the plan module itself, tests should show a "^" or "#" entry flipping when an existing file is present, a missing package file giving exit 1, and warnings going to err rather than out.